Today both the copy and the removal walk of a deep tree each keep a fixed number of outer folder descriptors open, and each repeats its own logic for dropping a descriptor and reopening it through "..". The fixed limit ignores how many descriptors the process actually has free, so a walk can still run out. The walks should share one tracker of the folder path, sized to the descriptors available, so that deep trees copy and remove reliably.

Right now `openParentFolder` is exported from the header, and each walk keeps its own folder descriptors and identities on its stack entries. When its stack reaches `kHeldFolderLevels` it resets the outer descriptor. On the way back up it calls `openParentFolder` and checks that ".." is still the folder it came down from. The removal and the copy each repeat that bookkeeping. The limit is fixed at 32, so under a tight descriptor limit the walks can still exhaust it. I want one class, `FolderTrail`, that owns the chain of descriptors and identities along the walk's path. Each caller then chooses `heldLevels` from what is free, less a reserve, and capped at `kMostHeldFolderLevels`.

`enter` drops the descriptor of the current innermost level once the held count is reached. `leave` pops the innermost level and hands its descriptor back. If the new innermost level had let go of its descriptor, `leave` reopens it from the one just left, using the parent's path in any error. I clamp `heldLevels` to at least 2. A budget of zero then still leaves the top plus one level. Since only the innermost level ever gets reset, the top is never dropped. `openParentFolder` moves into an anonymous namespace so the class is its only user. Tests should cover a tree deeper than `heldLevels`, checking that the descriptor count stays bounded and reopening works. They should also cover a folder moved mid-walk, which should give the "moved while it was being read" error.